When the program state is saved with Ctrl+F5, the state file holds the page path and then one line per target. A target that contains line breaks, such as one from a <pre> block, spreads over several lines. On reload, every target after it lands on the wrong row, so the translator's work is silently misplaced. Multi-line targets and paths should come back exactly as they were written, including backslashes. Plain files should look as they do today. A save that fails should be reported and should not be shown as "State Saved".

WriteProgramState joins the page and every target with '\n'. ReadProgramState splits on '\n' and takes the first line as the page and the rest as targets. Any LF inside a target therefore creates extra rows and shifts everything after it. The status-file code already solves the same problem with its own local escapeStatusText and unescapeStatusText. Those write backslash as a doubled backslash and CR and LF as backslash-r and backslash-n. The reverse function keeps a lone backslash at the end of the text.

Rather than copy that pair, I'll move it into the string library as tl::EscapeLineBreaks and tl::UnescapeLineBreaks, and have both the status file and the program state use it. The status file's format stays byte-for-byte the same. Texts with no backslash, CR or LF pass through unchanged, so existing plain state files still read correctly. Files that contain backslashes, such as Windows paths, were written unescaped before, so they could read differently now. That is acceptable because the new writer escapes them. Escaping the backslash itself is essential. Without it, a translator who typed a literal "\n" would get a line break back. I'll also escape the page path for consistency.

SaveProgramState currently returns quietly when the write fails, which leaves iModified set but tells the user nothing. I'll show an error message, "Could not save " followed by the file name, through Ask().Message before returning.

The tests should cover: escaping and round-tripping plain, empty, LF, CRLF, backslash, literal backslash-n, trailing backslash and breaks-only texts; a lone final backslash surviving unescape; a multi-line state file round-trip; plain targets staying one plain line each; and an unwritable state path producing the error while iModified stays 1.